Collapse-all (fold command 2) does not reliably fold everything in a large file. It works under a one-second time budget, checked every 256 lines, and stops partway through a big document. The command should collapse every foldable region, however large the file. The benchmark should also show how long collapse-all takes on millions of lines.

Right now FoldCommand(2) walks each line. Every 256 lines it checks g_clock against kCollapseBudgetMs and stops once the budget is used up. For each line it calls IsFoldStart, and then FoldEnd on the lines that start a fold. FoldEnd can scan all the way to the end of the document when braces are unclosed, so a big file runs past the budget and the result is a partial fold set. Making the budget bigger only moves the cutoff. I'd rather get every region's end from one linear pass, like the one FoldEnds already does. The catch is that a whole-document pass has to match IsFoldStart exactly. For the indent rules, a region whose next non-blank line lies beyond kIndentLookAhead starts nowhere, unless a brace opener on that line settles it. So I have to drop those far indent starts and track which lines open a brace.

Once that works, the clock hook and SetFoldClockForTesting can go away, along with the test built around the budget. The new tests should check that collapse-all equals the IsFoldStart/FoldEnd pairs on nested, indent and far-away lines. They should also check that 20,000 unclosed braces still let the region after them collapse. In the benchmark I'm adding 800,000 brace folds over 2.4 M lines. It times the first collapse and then the median of three collapses after expand-all, with a target of 1000 ms or less. It also prints how many folds were collapsed, to confirm that all of them were.